Every handler in the console dialog that changes the store has to remember which owner-drawn controls that change affects and repaint each one by hand: bypass buttons, the BypassEQ/RestoreEQ button, channel, link, bridge, routing and delay-unit buttons, and the marker line. These lists drift. Some handlers repaint too little, and others repaint twice. The dialog should repaint whatever the store change affected, from one place, so that handlers no longer carry their own repaint lists.

Right now each handler calls InvalidateControl on the ids it thinks changed, or calls a group helper such as InvalidateChannelButtons or InvalidateDelayUnitButtons. OnBnClickedBandBypass invalidates its own bypass button and IDC_RESET_GAIN. OnBnClickedResetGain and both ResetChannelEq wrappers invalidate IDC_RESET_GAIN after RefreshChannelControls. OnBnClickedResetAll calls InvalidateChannelButtons and RefreshChannelControls, although ResetAll already does both. PushChangedBands threads a per-band callback through takeChanged only so it can repaint bypass buttons. ToggleBridge diffs the route mask to find which routing buttons changed. Each caller rebuilds the same knowledge, so it gets out of step with the painting code, which already reads the store at paint time.

I'll add one RepaintChangedParts on the dialog, in the paint code, that works out from the store what needs repainting. RefreshChannelControls ends by calling it, so callers that already refresh drop their own invalidations. OnBnClickedResetAll also drops the repeated work that ResetAll does. Handlers that don't refresh, such as band bypass, parametric-EQ mode, delay unit, channel name and source combo, call it directly. The InvalidateControl family and the span include then leave the header. I'm choosing this over adding more per-handler calls because the drift is the bug. A test should check that changing a gain by drag, bypass, channel reset or reset-all repaints the bypass button and flips the BypassEQ/RestoreEQ label, and that bridging repaints the affected routing buttons. How RepaintChangedParts decides what changed, probably by comparing against the last painted state, still needs care so that selecting a channel also repaints the marker line.